In these dialogs, the caption next to each entry field is a plain label that is not tied to the field. Screen readers therefore announce the boxes with no name. Every field caption should act as the field's accessible label, and the visible layout should stay the same.

BuildDialog puts the field and a bare QLabel made from U(label) side by side in a row. Nothing links the label to the field, so assistive technology cannot tell what the box is for. The same pattern shows up in the other dialogs, so I am fixing it in the shared helper and in each of those dialogs one by one. I won't call setBuddy inline at every site. Each caller will use the FieldLabel helper, which the other dialogs include from core/ui/WindowParts.h. It takes the parent, the caption text and the field, so the pairing is done in one place.

The label's parent stays the dialog, and its position in the row stays after the field. Only how the label is built changes. I am also removing a stray blank line before the namespace close. A test should check that the label made here names the field as its buddy or accessible label, and that the caption text still comes through unchanged. The helper is probably also taking over the conversion that U() did.